Restored window state can put a window where the user can't use it. When the monitor layout changes between runs, say a screen is unplugged or the resolution drops, the saved position and size are applied unchanged. A window can then open off every screen, larger than any screen, with its title bar under a panel, or smaller than the window's own minimum. Exit also writes back whatever geometry the window had, so a bad state keeps coming back. Restoring should always give a window that sits on a monitor and fits that monitor's work area, and the state saved at exit should meet the same rule.

Right now `restore_window_state` checks the denylist, looks up `saved_states_` by label and passes the entry straight to the backend's `restore_state`. `save_window_state` copies `saved_states_`, overwrites each window not on the denylist whose backend can `capture_state`, and writes the file. Nothing checks the geometry against the monitors. That is the cause: a state saved on an old layout is trusted completely, in both directions.

I want one adjustment step, used on restore and on save. Given a saved state, it finds the monitor the window can be reached on and keeps the window inside that monitor's work area. It moves the window in if it hangs off an edge, pushes it below a top panel, and shrinks it to the work area if it is too large. It also raises the size to the window's minimum inner size, scaled by the monitor's scale factor. If the window is on no monitor at all, it falls back to the size the window was built with, centred on a fallback monitor. I'll put the pure geometry in a separate `fit_window_state` that takes a monitor-lookup callable and the fallback, so it can be tested without a backend. `AppCore::usable_state` supplies the backend's `monitor_from_point`. It picks the fallback from the window's current monitor, then the monitor under the cursor, then the one at the origin. Doing this inside each backend's `restore_state` would duplicate the rules and leave the save path uncovered.

To know the built sizes, `restore_window_state` now takes the `WindowSettings` from `create_window` and records `inner_size` and `min_inner_size` per label in a new `built_sizes_` map. After fitting, I store the adjusted state back into `saved_states_`. If the window's state can't be captured at exit, the value written back is then the one that was actually shown, not the stale one. `saved_states_` and `built_sizes_` are touched from window creation and from the exit save, so both go behind `mutex_`. I copy out under the lock and call the backend with it released. `usable_state` is const, so `mutex_` probably has to be mutable; that needs a look in the header. The header also declares the new signature and the `BuiltSizes` struct.

Tests should drive the fit function directly. Use two monitors: a 1920 x 1080 one with a 32-pixel top panel, and a 2560 x 1440 one at scale 2 to its right. The cases to cover:
- A state inside a work area stays as saved, and so does one on the second monitor.
- An oversized window becomes the work area.
- A window off the right edge is moved in.
- A title bar under the panel is moved down.
- A window below the minimum grows to it, doubled at scale 2.
- A window off every monitor gets the built size, centred on the fallback.